In the terminal screen's Find support, the code that marks matches on a painted row runs its own copy of the "search this line for the find text" loop. It duplicates the loop that counting matches and stepping between them already use. If the search rules change in one place, such as case handling or overlapping matches, highlighting could quietly stop agreeing with the match count and with next/previous. I want one definition of how matches on a line are found, shared by all three. Behaviour should stay exactly the same, and stale includes elsewhere should be tidied.

Today `forEachMatch` takes a line index and a scratch buffer. It fetches the cells through `cellsOf`, turns them into `findLine` with `searchText`, and then walks `indexOf` from each hit plus one, so overlapping matches count. It calls the callback with each column until the callback returns false. `findCount` and the next/previous search both go through it. The row-marking routine does not. It already holds the row's `cells` and a `line` number, so it calls `searchText` itself and repeats the same `indexOf` loop with its own `any` flag.

The duplication exists because `forEachMatch` is tied to an index. A caller that already has the cells cannot reuse it without fetching them a second time. The simplest fix is to have `forEachMatch` take a `const std::vector<Cell>&`. The two index-based callers then pass `cellsOf(index, buf)`, and the marking routine passes its `cells` directly. I considered keeping the index form as an overload that wraps the cells form. That adds surface for no real gain, since each index caller only needs one extra call. I'll also add a short comment saying the callback gets columns left to right while it returns true.

The marking callback always returns true, because every match has to be painted. On each hit it resizes `findMarks` to the cell count, filled with zeros; a resize after the first is a no-op. It takes 2 when `TextPos{line, col}` equals `findCurrent` and 1 otherwise. It then raises the marks over the match's span to at least that value, using `std::transform` with `std::max`. That keeps a 2 from being lowered when a later overlapping match is an ordinary one. Since `findMarks` is cleared first and only grows on a match, `!findMarks.empty()` can replace the `any` flag as the return value. The span `col + findText.size()` stays inside `findMarks` only if `findLine` holds one character per cell, as its comment says. If that ever changed, this write would overrun. The empty-`findText` early return still comes before everything else, and that matters, because `indexOf` with an empty needle would match everywhere.

Other things to check. `std::transform` needs `<algorithm>`, which the file probably includes already for `std::max`, but I'll confirm. Some other translation unit includes `TerminalScreen.h` without using it, so I'll drop that include and make sure the file still builds without it. I'll also tighten the comments on `scratchRow` and `findMarks`, moving the `findMarks` one onto its own line so the declaration reads cleanly.

A test should pin down that highlighting and counting agree. Take a row "aaaa" searched for "aa". `findCount` should report three matches, and the row's marks should cover all four cells. The cells of the current match should be 2 even where an earlier ordinary match overlaps them. A row with no match should return false and leave the marks empty. Case-insensitive and case-sensitive search should give the same counts before and after the change, and stepping with next/previous should visit the same columns in the same order.